Selects that sort or range-compare text columns are refused when they run against the server. These include ORDER BY on a text field, alias or position, WHERE NUME > 'B', and BETWEEN on texts. They fail with "Not translated for the server", so reports that list names alphabetically only work on the local engine. They should run on the server and return exactly the rows, in exactly the order, that the engine gives. That order is Romanian alphabetical order: ă, â, î, ş and ţ are letters of their own, other accents and case are secondary, and shorter texts come first.

Today the select translation refuses any statement that orders texts or compares them with < > or BETWEEN. The header comment says so directly: the engine's Romanian alphabetical order is something the server's collations do not give. The test WhatWouldMeanSomethingElseIsRefused lists several such statements among those expected to throw "Not translated for the server: ". Those are ORDER BY NUME, WHERE NUME > 'B', NUME BETWEEN 'A' AND 'C', an ORDER BY on an alias N of NUME, and ORDER BY 2 over *. That refusal is honest, but it makes a whole class of common queries unusable on the server.

I can't just pick a server collation. None of them puts ş after s as a separate letter while treating é as e, or settles case only after all letters and then only at the first difference. Whatever I choose would quietly reorder rows. Doing the sort client-side would break LIMIT and sub-selects. Instead I derive keys the server compares with COLLATE "C", by code point. The first key maps each character to its place in the alphabet, the second to its case, and the third to the character itself. Each key holds exactly one character per input character, so comparing the three keys in turn reproduces the engine's order. The comparison goes by letters first, with shorter texts first, then the first case difference, then the first character difference.

To build the places I take every character a field can hold. That means ASCII, the code page 1250 repertoire, and the comma-below Ș ș Ț ț, which the engine reads as their cedilla twins. I sort them with a stable sort using base::compareRomanian, testing x+"Z" against y+"A". Two characters whose order depends on what follows them share a place. Each new place gets the next private-use code point from 0xE000. Case comes from base::upperRomanian, and comma-below uppercase letters fold to Ş and Ţ so they are not told apart. I will encode the keys as UTF-8, and the translator can map them with a character-for-character replacement on the server. Output also needs to remember its translated SQL, so ORDER BY on an alias or position can reuse the key expression.

The edge cases I have to cover: the empty string, digits, and signs like "-", ".", ":", blank, "§" and "€", all of which sort before letters. Same-letter words that differ only by case at different positions ("Ab" against "aB"). Accented foreign letters such as é, Ä, Ö and ü. Ţ written with a comma. Comparisons against a "?" parameter. NOT BETWEEN. DESC. UPPER with GROUP BY. The header also says which things remain refused: cross-kind comparisons other than the newly allowed ones, MIN and MAX of texts, and a few CAST cases. So the text-ordering entries come out of the refused-list test, and MIN(NUME) stays in it.

The header comment needs to describe the new scope, including the date-literal comparisons and the text functions that go with this work. The import of data folders should be checked too, to confirm that a CHAR(12) column keeps the exact characters that are inserted.

The new test creates a Nume.dbf with around fifty tricky texts. It drops the server schema, re-imports the folder, and runs each case through expectSameRows under SCOPED_TRACE, so the server's rows have to match the engine's exactly, in order. The cases cover ORDER BY on a field, on an alias with DESC, and on position 1; > combined with <= against a parameter; BETWEEN running up to 'ş' in descending order; NOT BETWEEN; < 'a'; grouping by UPPER; and a numeric NOT BETWEEN as a control.